Every tick of the interpolator redoes arithmetic whose answer cannot change while a segment runs. The end-of-segment test scales the segment's end coordinates into internal units on each call. The arc step works out the arc centre from the start point and centre offsets on every step. The observer record recomputes the distance to the end from the segment as well. These are the hottest paths in the stepper, so the waste adds up on long segments. The per-tick work should drop this repeated arithmetic. Stepping output, end detection and observer records must stay exactly as they are now.

Today `stepTick` calls `withinStep(s, dlstep)` on every tick. It is marked always_inline, and it computes `s.xe * 10`, `s.ye * 10` and `s.ze * 10` to compare each axis against `xcur`, `ycur` and `zcur`. When no axis is a whole step away, it calls `distanceToEnd2(s)`, which does those three multiplications again before squaring. `tellObservers` calls `distanceToEnd2(s)` once more for `record.distance2`. `arcStep` rebuilds the centre as `(s.xs - s.ic) * 10` and `(s.ys - s.jc) * 10` on each step. All of these depend only on segment fields that are fixed when the segment starts, so recomputing them each tick is pure overhead on the hot path.

`startSegment` already gathers per-segment constants into `figures_`: the line arguments and `r2`. That is the natural home for these values too. I'll add the end point in internal units as a `ToolPoint`, plus the centre's x and y, to `SegmentFigures`, and fill them in `startSegment` with exactly the expressions used now. `withinStep` and `distanceToEnd2` then read `figures_.end` and no longer need the `Segment` at all. I'll drop that parameter from both, and from their declarations in the header, so they cannot quietly fall back to the segment's fields. I'd rather do this than keep passing `s` and caching inside the functions, because `figures_` already has the per-segment lifetime the cache needs.

The main risk is equivalence. The cached values give identical results only if `xe`, `ye`, `ze`, `xs`, `ys`, `ic` and `jc` do not change between `startSegment` and the last tick. `stepTick` and `endSegment` take the segment by non-const reference, so I still need to check what they modify. `restore(const Scalars&)` also needs a look: if it can resume mid-segment without going through `startSegment`, `figures_` would hold stale values. Since the products are computed with the same `Decimal` expressions, no rounding difference should appear. `arcStep` still returns early when start and end coincide in x and y, and that check keeps reading the segment. `tellObservers` still takes `s` for its other fields; only the distance stops using it.

The header has to change in step: the two new members on `SegmentFigures`, and the narrowed signatures of `withinStep` and `distanceToEnd2`. Any other callers of those two functions elsewhere in the project would need updating too, so I should search for them.

A test should pin down that behaviour is unchanged. For a line, a clockwise arc and a counter-clockwise arc, including a centre offset that puts the centre at negative coordinates, the emitted output and the tick on which the segment ends should match what the current code produces. The `distance2` and `point` values passed to observers should match tick for tick. A case with two segments run back to back is worth adding as well, so that stale figures from the first segment would show up in the second.